Every header look-up walks all of a record's lines and searches each line for its colon, and callers must build a std::string for every name. Look-ups should be cheaper and accept string views, while giving exactly the results they give today, including for odd names.

Today HasName finds each line's first colon, compares the length of the text before it with the name, and then compares the bytes case-insensitively. IndexOfName, Values, Extract and SetValue all take const std::string&, and ValueAt builds trimmed copies of every piece. I want views throughout. I also want a cheaper HasName: a line can only match if its byte at the name's length is a colon, so most lines are rejected without a search. After that check I compare the prefix with text::SameAsciiText. An empty name keeps its old meaning: it matches a line with no colon or a leading colon.

The shortcut has two traps, and the table test should pin both. First, a name that itself holds a colon, such as "a:b", must not match "a:b: 1" or "a:b:c". Those lines' names end at the first colon, so the result is "". The byte after the prefix is a colon and the letters agree, so I also reject any name that contains a colon. Second, "Host" must skip "Hostname: x" and find "Host: y", which checks that a name which is only a prefix of a line's name is not a match.